The formatting across the sources is inconsistent. Binary operators like && and || break at the end of a line in some places and at the start in others. Long expressions and declarations are wrapped by hand and run past the line width, and one include block is out of order. I want all of it brought under one consistent automated style, with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

In this dispatcher three statements are wrapped by hand. The alreadyHeld check in whenIdle puts && in the middle of a line. The pauseMs_ assignment in onWaitTimer and the Log count computation in retry both split a ternary across two lines and align the colon under the question mark. A formatter with a fixed column limit that breaks before binary operators would lay these out differently. So I reformat them to match the rule: && opens the continuation line, and a ternary that fits after a break following the = goes on one indented line.

These edits are whitespace-only. The conditions and operands stay the same: key guarding std::any_of, isLongAnswerRegister choosing PauseForBaudIndex or 0, and the count * 256 for Register::Log. I also don't want to rewrite logic while touching layout, because that would mix reviewable changes with mechanical ones. The same formatting pass has to run over the sender, chart, controller, benchmark and test sources so the style is uniform. That includes sorting the standard includes. There is nothing new to test. The existing suites passing unchanged is the check, and a format-check step could catch any later drift.